The amp catalogue and the cabinet IR settings are read and written from more than one thread. The top bar of the editor fills its amp and preset lists, changes the selection and deletes presets on the message thread. Meanwhile the host can call prepareToPlay, getStateInformation or setStateInformation from threads of its own choosing. Nothing orders these accesses, so a list can be built from a half-restored state, or a selection can land while nodes are being handed their amp. The editor's reads and writes of this shared model should be serialised with the processor's own work on it.

At present, updateAmpList and updatePresetList read getAmpCatalogue and getCurrentAmp with no protection. ampSelected writes catalogue.selectedAmp directly and then calls ampChanged(false). presetSelected writes amp->selectedPreset directly and then calls presetChanged. onDeletePresetConfirmed re-checks that the selected preset is still the one the user was asked about, then deletes it. If setStateInformation or prepareToPlay runs on another thread between that check and the delete, the wrong preset can go, and the lists can show an amp index that no longer holds.

The processor is getting a change lock, exposed through getChangeLock, and its own mutating paths take it. That covers selectAmp, selectPreset, deleteCurrentPreset, reloadCabIr, saveCurrentPreset, the state calls and prepareToPlay. The top bar should stop writing the model itself and call selectAmp and selectPreset, which already do the bounds check with isPositiveAndBelow under the lock. Duplicating that writing logic in the component would mean locking it twice, in two places. The list refreshes take the lock for their reads. The delete confirmation holds it across both the check and the delete, so the two are atomic.

One edge case is re-entrancy and lock ordering. The processor's ampChanged and presetChanged release the change lock before touching the parameter state or updating the editor, because replacing the parameter state notifies the host. In the top bar I likewise call updatePresetList after the locked block closes, not inside it. That keeps the repaint path out of the critical section. JUCE's CriticalSection is recursive, so updatePresetList taking the lock again would not deadlock anyway, but keeping it outside stays consistent with the processor. The MultiIrComponent cabinet menu needs the same treatment. Its loadCustomIr branch must leave before the lock is taken, because it opens a file chooser.

A test should restore state on a background thread while the message thread repeatedly selects amps and presets. It should check that the selected indices always stay within bounds. A second test should confirm a delete after a state restore has swapped the selected preset, and check that nothing is deleted.